The ini tests carry their own table of non-regular files (a named pipe, a device, a socket and a folder), along with the code that builds each one, the expected French refusal message, and the lstat-based check that the node was not replaced. Other save and read paths need the same coverage. Copying all of this into each test file would let the copies drift apart. The goal is one shared, reusable set of these cases in the test support code, so every test checks the same kinds of targets against the same message. The ini test's behaviour should stay as it is.

Today the ini test file defines a local SpecialKind struct and a kSpecialKinds array with four entries: Fifo, Device, Socket and Folder. Each entry has a name, a make function that returns false when this user cannot create the node, and the French phrase the refusal message uses. The Fifo uses mkfifo. The Device uses mknod with makedev(1, 3) when running as root, and otherwise a symlink to /dev/null. The Socket binds an AF_UNIX socket and gives up when the encoded path does not fit in sun_path. The Folder uses QDir().mkdir. The SpecialTarget test builds the refusal text inline ("Impossible d'écrire le fichier " plus the path, " : ", the phrase, and " porte ce nom."). It snapshots the node with lstat and afterwards compares st_ino, st_mode and st_rdev.

None of that is specific to ini files. Any saver or reader that must refuse a non-regular target needs the same four cases, the same message, and the same "node untouched" check. I want these in a support header next to temp_folder.h, as support/special_files.h. It will expose a SpecialFileKind type, a SpecialFileKinds() accessor, a NodeIdentity snapshot taken by NodeOf(path), and NotRegularFileRefusal(path, kind), which builds the expected message. The ini test then keeps only the fixture and the assertions.

I could simply move the array and make it extern. An accessor function is cleaner, though, because it avoids static-initialization-order questions for a table of std::function objects, and ValuesIn accepts a container just as well as an array. Wrapping the stat comparison in a NodeIdentity with equality also stops each caller from choosing its own subset of fields. One drawback is that EXPECT_TRUE(NodeOf(path) == before) reports less than three separate EXPECT_EQs. A PrintTo for NodeIdentity could recover that, and it is probably worth adding in the header. The old test also used ASSERT_EQ on the lstat return value. NodeOf needs some way to signal an lstat failure, or it will quietly compare garbage, and I need to check this when I write it.

The edge cases stay as they are, as long as the move is faithful. The non-root Device case must still be a symlink to /dev/null, and the test must still pass lstat and not stat, so that the symlink itself is what gets compared. The Socket path-length bail-out still leads to GTEST_SKIP, not a failure. The Socket lambda closes the fd whether or not bind succeeds, and that should be kept. The gtest PrintTo for the kind should move too, so parameter names still print as "Fifo" and so on. The name generator in INSTANTIATE_TEST_SUITE_P keeps using param.name, so test names don't change.

Once the table leaves, the ini test no longer needs sys/socket.h, sys/un.h or sys/sysmacros.h, so those includes go with it. sys/stat.h stays, since other tests in the file may still rely on it. The new header takes over those includes and needs to be added to the test support build sources.

For verification, the ini suite should produce the same four parameterized tests with the same names. Each one should still confirm that neither SaveWholeFile nor the read opens or replaces the target, and that the message matches exactly. The folder should still contain only cible.ini. After that, other file tests can instantiate against SpecialFileKinds() and get identical coverage.